Typed numbers in form fields can come out as infinity or NaN. "nan", "inf" or "Infinity" pass straight through, "1e999" gives infinity, "1e-999" gives positive infinity instead of zero, and "1e39" fits a double but not a float. Every field should get a finite float: no number reads as 0, too small as 0, too large as the largest float of its sign.

Today ParseFloat trims leading whitespace, skips a '+', and hands the rest to std::from_chars into a double. from_chars accepts "nan", "inf" and "infinity", so those come back as non-finite values. On result_out_of_range it returns ±HUGE_VALF by sign, so an underflow like "1e-999" turns into infinity. A double such as 1e39 is narrowed to float with no bound at all. The existing test even expects infinity for "1e999". The track view reads numbers its own way with strtod, which depends on the locale.

I want one shared reader that always returns a finite double. It treats non-finite text as 0, tells underflow from overflow by the exponent sign or the integer digits, and saturates to the double's largest value. ParseFloat then clamps that to ±float max. The track view should use the same reader, so its tempo and pitch edits change too. The test should cover the nan and inf spellings in both cases and signs, underflow to 0, overflow to ±float max, and a double-only value like "1e39". It also needs <limits> for that maximum.